The line reader and the safe rewrite both take a heartbeat from the user interface and beat it on every block read, every write, and through sync and replacement; the scan also beats once per list item. The file-handling code should do no interface work, so drop this coupling.

Today `removeAttachments` builds `LineSource` with the scanned count and `controls`, and `SafeRewrite` with `systemFileCalls()` and `controls`. `Controls` serves as the `Heartbeat` in both. `LineSource::readBlock` calls `heartbeat_.heartbeat()` after each read, and `SafeRewrite`'s comment promises beats at every write. That ties file-level classes to the window's message handling. I am taking the parameter, the member and the `Heartbeat.h` include out of both classes. I could leave the parameter defaulting to `noHeartbeat()`, but that would only invite callers to pass the interface back in. The scan call becomes `LineSource lines(file)`, and the per-item `controls.heartbeat()` after `addItem` goes as well. Whether anything else, such as `removalPass`, still needs to keep the window alive during long passes needs a look.

At this call site, `SafeRewrite` still gets the same file calls, because `calls` defaults to `systemFileCalls()`. The scanned count is still handed to `LineSource`, so a matching identity still skips recounting. Captions and `PassProgress` stay on `controls`. A test should pin down three things. `LineSource` must reuse `scanned.lines` only when the identity matches. It must still throw the changed-meanwhile error when more bytes arrive than counted, or fewer at the end. A `SafeRewrite` with fake `FileCalls` must still refuse at `commit()` when space is short, all without any heartbeat object.